Nothing in the end-to-end suite checks that saving inverter settings from the options tab actually works. A user who changes a value, such as the charge voltage, and presses save expects it to reach the controller. They expect one success message, the status line to say done, the busy state to clear and the save button to come back. Re-reading the inverter report should then show the new value. We need a test against the simulated controller and a real database that pins down this whole round trip, so regressions in the save path are caught.

The existing end-to-end test starts the simulator for two accounts. It logs both in by filling the login window inline: it ticks the second-account box, sets both logins and passwords, clicks Button1, waits up to 30 s for LoginFinished, then waits for the main window to show with IsLoginOK set. A new test needs the same login but only for account 1. Copying the block would be worse than moving it into a helper, LogIn(bool second), that fills the second pair only when asked. One catch is that QVERIFY inside a void helper returns only from the helper. Every caller therefore checks QTest::currentTestFailed() afterwards and returns, so the test stops at the first login failure and doesn't carry on against a half-open window.

The simulator used to answer a raised job by rewriting a digit inside the command string. It never produced a settings report. For the read-back to mean anything, the simulated controller has to report settings once when the account first goes on line. When it answers job 1 or 2, it has to build the report from what was written. The main window also now wires a save host into the options tab, and MYSQL_Busy becomes a TBusyFlag queried through IsSet(). The test leans on all of that, so these pieces belong together.

The new test starts the simulator for demo0001 only, with a 500 ms interval and a 200 ms answer delay. Before logging in, it waits until the account has an inverter report. A small InverterReport() helper reads INV_Parameters from vt_parameters for demo0001 through the fixture's database. That way the options tab has something to load instead of racing the simulator's first write. Message boxes are routed into a list through Main()->SetMessagePresenter, so a modal box can't block the test and every box can be counted. I also want to check that exactly one box appears, the success text, and no error alongside it.

After the login, the test switches to TabItem4 and finds the TOptionsTab child. It waits up to 15 s for FInvOptionsLogin to become demo0001 and up to 5 s more for Button5 to be enabled. The test then checks that the loaded charge voltage is "56,4", with the comma because the field shows a localized decimal. It types "57.2" with a dot on purpose, since that is how a user might type it, and clicks save. The success message and the "done" status text are both built with L(), so the test holds under either language.

After the save, the test checks several things. Within 30 s the success box appears, and the info label reads done. The boxes list holds only that message. MYSQL_Busy is no longer set, so a lost release would show up here. Button5 becomes enabled again. The simulator printed at least one line with applied set to INV_Parameters, which shows the write reached the controller and was answered as a settings job rather than dropped.

The last step proves the read-back. The test clears the field, calls Get_MYSQL_INV_Parameters(1), and expects "57,2" within 10 s. The value that went in with a dot must come back through the controller's report in the localized form. Clearing the field first makes sure the value is really reloaded and is not left over from typing. An optional screenshot through VANTOREL_SCREENSHOT_SAVE records the window once the save has succeeded, and costs nothing when the variable is unset.